The end-to-end test harness can only start the program with a script and wait for it to finish. Tests cannot act on the world around the program, such as starting or stopping a print server, at a chosen point in a script while the program waits. They also cannot run the program with arbitrary command-line arguments or get at the running process. Both are wanted so tests can cover printing and process-level behaviour.

Today TestMachine::run writes the script to script.txt under root_, launches the program with output going to out.txt and err.txt, and returns a RunResult when it exits or the timeout runs out. Nothing reaches the test while the program is running. To pause a script at a known point, I have the script print a marker line that is longer than the pipe buffer (kPausePipeBytes is 4096). The program cannot finish writing it until the test reads it, so reading the name and calling onPause before going on to read the rest keeps the program blocked. A new command in the program is not needed. Reading must handle EINTR, names split across reads, and padding without a newline. The marker line is dropped from the output so existing assertions are unaffected.

I'll refactor so both run overloads and runProgram share one private launch, which also hands the pid to whileRunning. The header needs functional and sys/types.h, and I'll declare pauseLine so scripts can build the marker. Tests should pin down that onPause fires with the right name before later script lines run, that the output leaves out the marker, and that the timeout still applies.